The bomb and button pickups each carry their own copy of the same chores: taking a physics body of a given size, attaching a clock at z 999, playing a final explosion animation, and flagging themselves removed once that animation ends. These copies already differ in small ways, such as one logging a missing clock and one not. The chores should live once on the base pickup so that every pickup behaves the same way and new pickups can reuse them.

Today dzBomb and dzButton each do the same things in their own code. In initWithWorld, when a gbxWorld is given, each acquires a body and resets it with its own width, height and gravity scale. Each creates a dzTimer, adds it as a child at its own kClockZ of 999 and stores it in attachedNode. Only the bomb logs when dzTimer::create fails. In explode, each asks dzArenaServices to play the explosion once under kExplodeTag and sets removed if nothing plays. In update, each sets removed once that tag's action is gone. I'll lift these into protected dzPickup helpers and move kClockZ onto dzPickup.

attachClock must keep the "only if no attached node yet" guard and return the existing node cast to dzTimer. That way the button can still configure duration, mode, progress and position on whatever comes back, and a null return is tolerated. The bomb's log message becomes the base one, naming the type. The physics includes leave both subclasses. A test should pin down that there is no body without a world, that a second call does not attach a second clock, and that removal happens both when the animation fails and when the tagged action ends.